When Namfex is already running, a later start hands its paths to the running window. Two cases need to work like the rest of the program and be pinned down. A web address handed over this way is not a file list: it should only show the usual message, as dropping one does, and leave the current list on the clipboard untouched. A start without any paths should still open a window of its own, as it always did. The window that was already running should keep taking the paths of later starts, even after that extra window has closed.

The handover tests check that a path given to a later start ends up on the clipboard of the running window, and that a drop of something that is not a file shows a message. Two paths are open. One is a handed-over argument that is a web address rather than a local path. The other is a start with no arguments at all. For the address, I want the handover to take the same route as a dropped address: the hint dialog appears and the clipboard still holds the earlier list. I check it in the existing handover test, right after the file has been taken, so the clipboard already holds a known list that must survive. The check is that waitForDialog finds a dialog and clipboard() still equals listOf({file}).

For the pathless start, the risk is that it either gets swallowed by the running instance or takes over the role of receiver. A second window is what users have always had, so I keep that. Later handovers must also still reach the first window once the second one exits, not get lost with it. The handover code probably needs a look to make sure the pathless start never claims the receiving end, or gives it back cleanly when it closes.

The new test starts two instances and waits until windows() reports two "Namfex!" windows. It finds the second window by removing the first from that list and asserts the second process is still running. It then hands over one file and closes the second window with alt+e. The clipboard must still hold the file, because the first window holds it. A further handover of another file must then replace the list, which proves the first window still receives. Finally it closes the first window and waits for that process to finish.